The status bar's records pane goes stale when the focus leaves a report. If I click into the log tree, or into the pad, the pane keeps showing the last report's "Records: N". That count reads as if it belonged to the tree or the pad, which show no list. The pane should count the focused report's rows and go blank while the tree or the pad holds the focus. This should work whether the tree or pad is docked or in its own MDI window.

FollowFocusedView decides which view owns the focus. It checks for the tree first, or the tree's own MDI frame, since that frame holds the focus when it is activated without a click. Otherwise it walks up from the focus window looking for a CVeltrinView. A found report updates the log-name pane and calls ShowRecordCount, then returns. On the tree path the code only updates the log name from the selected tree item and never touches _csRecordsText, so the previous report's count stays. The pad is not recognised at all, and the ancestor walk finds no report above it.

I'll turn the tree's special case into a small helper that takes any COXSizeControlBar. It is true if the focus is inside the bar, or inside its parent frame when IsInMDIFloat says it floats in an MDI window. I'll apply it to m_pTreeView and then to m_pPadView, which avoids duplicating the treeWindow logic. After the report branch, I'll empty _csRecordsText and call UpdateStatusPane3201. Then I return early unless the owner is the tree, so only the tree goes on to refresh the log name. The pad leaves the log-name pane naming whatever it named before. What happens to the records pane when nothing recognisable has the focus depends on code between the two spots, which still needs a look.

The workspace test should step through the docked tree, a report, a tree child item, the other report, the pad, the first report again, and the tree in its own MDI window. It should check pane 1's log name and that pane 2 is blank for the tree and pad but equals " Records: %d" for the focused report.